This file keeps its own private helpers for finding a data folder, making a blank 24-bit surface and making a black 800x600 copy of a screen. The new eye-catch sequence code needs exactly the same helpers, and copying them again would leave several versions that can drift apart. All scenario files should share one definition, and this file's behaviour must stay the same.

Right now the anonymous namespace here defines Folder, NewSurface and ScreenCopyOf. Folder asks g_pathTable for the path of a kind and falls back to a temporary CPathTable when there is none. NewSurface creates a CDib at the given size with 24 bits. ScreenCopyOf makes an 800x600 surface, fills it with 0, and blits the source over it when a source is given. The new flying eye-catch file uses Folder and the surface helpers through scenario_surfaces, so those helpers have to live in a shared header, which I include as scenario/SurfaceHelpers.h. I delete the local copies and pull the three names in with using-declarations, so the call sites in this file stay as they are. LoadPicture stays local because it is specific to this file. kFullScreen stays in place, just after the using-declarations.

The shared versions must behave exactly like the ones I remove. That means the same null-g_pathTable fallback, 24-bit depth, a black fill before the copy, and no copy when there is no source. Otherwise cg loading and screen snapshots here change without anyone noticing. Because these helpers used to sit in an anonymous namespace, I should check that the header doesn't clash with another file's local helpers of the same names, and that the header's functions are declared inline or defined once in a single source file. A useful test is that ScreenCopyOf with a null source gives an all-black 800x600 surface, and with a source gives a pixel-identical copy.